The dBase format pieces (the cp1251 codec, field codec, table errors, and the dBase type letters) currently sit inside the measurement-table code. They should live in a dBase layer of their own, so that the file format and the measurement schema are separated and every user still compiles.

Today cp1251, fieldcodec and tableerror live under table/ in the darni::table namespace. The measurement record header also defines the dBase type letters kTextTypeLetter, kNumberTypeLetter and kFloatTypeLetter next to ValueType. Callers reach the codec as table::cp1251::toUnicode, or as bare cp1251 where they already use namespace darni::table. Once the headers move to dbase/ under darni::dbase, those unqualified and table-qualified names stop resolving. So every user has to include dbase/... and spell dbase::cp1251 or dbase::fieldcodec. That covers the CSV page writer, the xls and xlsx exports, the bare xlsx writer, the page composer, the group summary, and tests such as the record decoder test.

In files that say using namespace darni::table, I add namespace dbase = darni::dbase rather than a second using-directive. That keeps the format origin visible at each call. The measurement header includes dbase/fielddescriptor.h and builds its FieldSpec helpers from dbase::kTextTypeLetter and dbase::kNumberTypeLetter, presumably defined there. kFloatTypeLetter probably moves too, and its readers still need a look. Behaviour must not change. The existing decoder and xlsx export tests should pass unchanged apart from the qualified names, and they pin the round-trip of cp1251 text.